In the playthrough test, the step that checks a building is refused off the tutorial's marked tiles picks a spot that can land under the game's display panels. The tap then tests the wrong thing. That spot should be good ground beside the marked tiles and clear of the panels, so the refusal is what gets checked.

At this step, the tutorial marks four tiles. The test takes the last marked tile, `corner`, and taps a "beside" point at four columns left and six rows down. It expects `PlaceAt` to succeed and then expects the held building's `CanPlace()` to be true. That far-left, far-down offset can put the tap under an on-screen panel. If so, the tap is absorbed or routed wrongly, and the assertion says nothing about the marked-tile rule. The cause is probably that the panels now cover that area, or that they did all along at this viewport.

I'll move the probe to three columns right and three rows down from `corner`. It is still close to the glowing tiles and still on buildable ground, but in open map. I'll keep the offset relative to `corner` rather than using a fixed tile, so the test follows wherever the tutorial marks. The comment should say why this spot was chosen. The assertions stay the same: `PlaceAt` succeeds, there is a held building, and it can be placed. I still need to confirm that the new tile is not itself marked and is valid terrain.